The Subject region mode cannot be used through the picture session today. The session has no way to hold a picture's subject coverage, so a Subject selection can neither be shaped in the background nor rendered. Callers, the command line included, should be able to hand the session the subject found in the current picture and get the Subject region's results shaped from it. That coverage belongs to one picture and must be dropped when another is read. Until it arrives, views should show the hard decision instead of a failed or wrong shaping.

Today the session shapes a ruled selection's coverage by calling `ShapeInto`. It either copies the filtered hard mask or builds one with `BuildHardMask`, then calls `ShapeCoverage` with the rule's options. `StartCoverage` runs this on the worker whenever `ShapesWholeMask` says the options need the whole mask. `FinishCoverage` runs it synchronously, and `TakeCoverage` runs `ShapeCoverage` directly. `ShapeCoverage` is gaining a subject argument. When the regions mode is `RegionMode::Subject` and the subject is null or empty, it raises `EngineError`. Otherwise it multiplies the softened mask by the picked subjects before refining edges. So every call site in the session needs a subject to pass, and the session needs somewhere to keep one.

I am storing it as a `shared_ptr<const SubjectCoverage>` member, `subject_`. Shared ownership matters because `StartCoverage` hands work to a background worker. The lambda captures `subject_` by value, the same way it already captures `rule_`, so a later `SetSubject` or `ReadFile` cannot pull the coverage out from under a shaping in flight. `ShapeInto` takes a raw pointer and passes it through, and `FinishCoverage` and `TakeCoverage` pass `subject_.get()`. `ReadFile` resets `subject_` next to `metadata_` and `profile_`. A subject is found per picture, and keeping one across a read would shape the new picture with the old picture's subject.

Finding the subject runs a model and is slow, so the session should not do it. The caller runs `SubjectModel::Find` and passes the result in. That means the session can be ruled with a Subject region before the subject is known. If `StartCoverage` started anyway, the worker would throw from `ShapeCoverage`. So I add a small `AwaitsSubject` check, true for the Subject mode with no subject or an empty one, and `StartCoverage` returns early on it. The cleared `coverage_` then leaves the views on the hard decision, as the header comment promises. `SetSubject` cancels any running coverage and stores the new subject. If the session is ruled with a Subject region, it restarts the shaping and returns true; otherwise it returns false, since nothing shown changes. The alternative is to have every `Select` caller pass the subject along with the options, but a subject belongs to a picture and not to a selection, so it fits on the session beside the metadata.

On the command line, `KeepSelected` has the picture only after reading it. It must call `SetSubject` after the rule is set and before rendering, and raise if the Subject region is asked for without a model. The held-bytes estimate and `HasSoftMask` also have to count the Subject mode, since the product makes the mask soft.

Tests should pin down several cases. A Subject selection with no subject starts no worker and leaves `coverage_` empty. `SetSubject` then starts shaping and returns true. `SetSubject` on a non-Subject rule, or with no rule, returns false. Reading another file drops the subject, so `Subject()` is null again. Rendering a Subject selection without a subject raises `EngineError`. With a subject given, the shaped coverage equals the softened mask multiplied by the picked subjects, with a filtered hard mask and without.